In the soft clay p-y model, every sweep after the first of a solution still walks each layer node by node. It reloads kept points and curves and applies them one node at a time, even when the first sweep already built every node after the layer's first under one unchanged key. Later sweeps should handle the rest of such a layer in a single pass. The results, warnings and leftover state must be exactly those the node-by-node path produces. Anything the pass cannot reproduce faithfully must fall back to the existing path.

Today `sweep_layer` loops from `top` to the smaller of `bottom` and `cap`. For each node after the layer's first, a model may offer `step_kept(L, i)`, which replays that node's step from what an earlier sweep kept. This is correct but per node. Each node forms its key, finds its kept entry, loads the point and applies the curve. In a layer where the first sweep built every node in order under the same key, nothing changes between nodes except the deflection. Only the secant modulus and the running `LayerPuIntegral` actually need computing.

My plan is a model hook, `sweep_kept_range(L, from, last)`. The generic loop calls it once, at `top + 1`, when the model provides it, and it hands back the first node it did not take. I prefer this to making `step_kept` faster, because its per-node contract forces the per-node lookups the pass is meant to skip. To know a layer qualifies, I record a per-layer plan while the first sweep builds entries, hooked into the point where a kept entry is filled. The plan holds the generation, top and bottom, the next expected node, whether the J variant is active, the key, and the last node whose point sets the second width. I also store each node's curve and its pmult and ymult. A node built out of order, built under a different key, or built again after its key changed marks the plan not ok. So does a node whose point no longer matches `py::node_points`, or one that would register the strength warning when not at a node. The warning has to spoil the plan because it is registered at every evaluation, and a silent fast pass would drop it. That is why I copy the threshold test of `strength_warning` into `would_warn`.

The pass must also refuse whenever the node-by-node path does something it cannot copy. That covers memo generation zero, print mode, `FirstPass`, a nonzero `theta_` and soil movement. It also covers layer 1 with the ground surface below the small negative threshold, and a stale or mismatched plan, where top, bottom, next or the J flag differ from the current layer. The current key is formed the same way as elsewhere, from layering and the equivalent top depth. If it differs from the plan's key, the pass returns `from` untouched.

Inside the loop, the modulus comes from the stored curve's secant at the relative deflection. The integral adds the trapezoid term for `pu_prev_` and the node's `pu` over `nodes.h`. If a modulus is NaN, the pass stops there and returns that node, so the node-by-node path reaches it and reports it exactly as before. If it stops at `from` itself, nothing beyond the layer key is written.

The pass has to leave the same state the slow path leaves after node i − 1. That means the layer integral, `pu_prev_`, the memo node via `Set_Property_Memo_Node`, `b_AtNode` from the kept entry, and `nodes.LastSecondWidth`. For a full range the second width comes from the plan's `last_second`. For a partial range I scan back from i − 1 to `from` for the last node not marked `kept_second`. If none is found, I leave the width alone, as I believe the slow path would. Whether that is fully right needs checking against how the slow path sets the width in that case.

A test should sweep a multi-node soft clay layer with both paths and compare the moduli, `LayerPuIntegral`, `LastSecondWidth`, the memo node and `b_AtNode` for equality, with and without the J variant. It should also pin the fallback cases: a key change between sweeps, a strength above the warning limit (the warning count must match), a NaN modulus partway through the layer (same report, same node), and print mode. A last case is a layer whose nodes were built out of order.